Tests drive the desktop program's dialogs through process-wide static hooks. One answers the ｢保存｣ file dialog. Another scripts the Qt message boxes, beeps and answers. This global state leaks between tests and hides what a window depends on. The save-file question, like the message boxes, should come through the user port each window is handed. Tests then supply their own port instead of switching on a global hook.

Today askSaveFile first checks a static SaveFileQuestion set with setSaveFileQuestion, and only falls back to QFileDialog when none is set. QtUserPort carries its own static testScript, which records message boxes, answers them from a queue, and counts beeps and asterisks whenever it is active. Both are globals that any test can switch on and forget to reset. They also bypass the UserPort that saveCsvAs already receives. I'd rather make the file question a virtual on QtUserPort, so a test subclass overrides it, and strip the script out of message, beep and asterisk.

askSaveFile takes the port and uses dynamic_cast to QtUserPort. A core-only port has no file dialog, so for it the standard dialog is still shown. Keeping the UserPort interface in the ledger layer free of Qt types is why I don't add the method there. Every caller now needs the port threaded in. That includes keypadFrame, amountEdit, AmountKeypad and installDigitKeyFilter, which probably beeps on bad keys. The remaining call sites still need a look. Tests should check that an overridden askSaveFile receives the caption and suggested name, and that an empty answer makes saveCsvAs return false without writing.